When a publication finds the publishing journal held by another program and the user gives up waiting, the publication should end quietly, just as it does when they give up waiting for another program's record. A journal that cannot be read should not quietly look like an empty one. And when no host is there to report a record wait, the user should still be told, once, what is being waited for. Settling left records should also read each kept file only once per look at the journal, and should report clearly what became of each record.

Today the journal takes a LockWait that "raises to give up", and openEntries, close and closeNamed report nothing back. So a journal that cannot be read yields a plain list, indistinguishable from one with no open entries. Giving up a wait for the journal depends on whatever the callback throws, and Publishing never turns that into its own WaitCancelled. The journal side is moving to outcomes: openEntries becomes Fs::Result<QList<Entry>>, closeNamed Fs::Result<bool>, close an Fs::Outcome, and a given-up wait comes back as Fs::Outcome::givenUp. The default wait becomes Fs::LockFile::waitQuietly. Publishing has to consume these.

I want exactly one place where givenUp becomes WaitCancelled, so I am adding stopIfGivenUp, plus a small template, waited, that unwraps a Result once that check passes. Every other outcome stays the caller's to handle. I could let the wait callback throw WaitCancelled straight through the journal, but then the exception would unwind through code that holds the lock and is mid-write, and the journal would have to know about a Publishing type. Checking givenUp inline at each call would scatter the rule. One concern: waited dereferences the result after the check, so I must only use it where givenUp is the only failure the journal can report. close returns a plain Fs::Outcome rather than a Result, so it needs stopIfGivenUp alone, and only a given-up wait can fail it, since a lost close is left for the next publication. Reads of openEntries need care, because a missing or unreadable journal is a different outcome.

Record waits get the same treatment. The new recordWait returns the host's waitForRecord when one is set. Otherwise it returns a wait with no events that says once what it waits for, so holdPending never waits silently. settleHeld currently takes `create` and re-holds the file itself, returning only whether the record was given. I am changing it to return Left (Settled, Given or KeptAside). The caller then decides to hold the pending file again on KeptAside, which keeps hold policy in one place. The keptPrints hash that settleEntry threads through its parameters becomes the member m_keptPrints, one print per kept file per look. It must be cleared at the start of each look at the journal, or stale prints could carry across publications.

Tests should cover several cases. Giving up a journal wait in open, close, closeNamed or openEntries ends the publication quietly, with nothing logged as a failure. Other journal failures are not swallowed as cancellations. With no waitForRecord, the fallback announces the wait exactly once. A record kept aside is held again. Each kept file is read only once per look.